The laser-versus-brick test sits in the game-tick source file, away from the other laser code, and that file also carries demo-mode logic. Laser hit testing should live with the rest of the laser handling, with exactly the same behaviour, so each file covers one concern.

Right now TestLaserAgainstBricks sits in the tick file, next to GameTimerTick, DemoMode and ContinueDemo. Its collaborator CheckForLaserCollision lives in the laser file. The function has two paths. A shot at or above -kLaserDrawSize is tested only against the first visible brick in index order. Any other shot finds its column with BrickColumnAt at the shot's centre line, returns if the column is negative, then walks that column in steps of kBrickColumns and stops at the first hit. I am moving it verbatim into the laser file, so those quirks stay as they are. Rewriting it alongside the move would blur what is a pure relocation.

The laser file now needs the Levels header, probably for BrickColumnAt and the brick-grid constants. The tick file loses the definition and its header comment narrows. The class declaration shouldn't need touching, but I'll check it. Other functions are being reshuffled across files in the same pass. A test should pin down three cases. A shot past the top tests only the first visible brick. A mid-field shot hits only bricks in the column under its centre and stops at the first hit. A shot whose centre lies outside every column hits nothing.